The lookup that finds where an entry goes in the bucket-ordered walk array, WalkPlaceAfterBucket, branches on each comparison with the entries' hashes. That branch is unpredictable, so the search pays for mispredictions on every insert. It should return the same position without branching on entry data.

WalkPlaceAfterBucket runs an upper bound search over t->walk, which is kept in bucket order. It returns the first index whose entry's hash masked by bucketCount - 1 is greater than b. Today it narrows lo and hi with an if/else on that comparison. Which side wins depends on the hash data and is effectively random, so the branch predictor guesses wrong about half the time. I want the loop shape to be fixed and the data-dependent choice to become a conditional select.

I'll rewrite it as a base-plus-length search. I keep lo and len, probe lo + half, and compute a bool "after". Both lo and len are then updated with ternaries the compiler can turn into conditional moves. The result must stay identical to the old upper bound. That covers an empty table (len is 0, so it returns 0), every entry ≤ b (it returns count), and runs of equal masked hashes (it returns the position after the last one).

The sibling walk search over walkKeys in another file gets the same treatment. A test should compare against a linear scan across these cases.